--trust-proxy treats IPv4 and IPv6 as two separate worlds, and that gives surprising answers. A wide IPv6 network such as ::/0 never trusts an IPv4 peer, whether the peer arrives on an IPv4 listener or as ::ffff:a.b.c.d on a "::" listener. An IPv6 network only becomes IPv4 when it is written inside ::ffff:0:0/96. Trust should depend on the address alone, not on which listener the peer used. An IPv4 address should count as its IPv4-mapped IPv6 form, so 10.0.0.0/8 and ::ffff:10.0.0.0/104 are the same network, and ::/0 covers every IP peer.

Today each `Network` carries a `family`. `add` parses the text, checks the prefix and clears host bits. Then, if the result is IPv6, has a prefix of at least 96 and starts with the mapped prefix, it rewrites the network as IPv4 and subtracts 96 from the prefix. `trusts` does the same on the peer side: a mapped IPv6 peer is treated as IPv4. A network matches only when its family equals the peer's.

The flaw is that this folding only works one way, for networks that sit entirely inside ::ffff:0:0/96. An IPv6 network that spans the mapped block without being inside it, such as ::/0 or ::/64, keeps family ipv6. Every IPv4 peer is compared as ipv4, even one that arrived mapped, because the peer side unmaps it first. So that network can never trust an IPv4 peer, although on a "::" listener the peer's address lies inside it.

I could keep the family field and add a special case for IPv6 networks shorter than 96 bits, but that piles another rule onto the split. It is simpler to go the other way and hold everything in IPv6 form. I'll write a small helper that writes ::ffff:a.b.c.d. In `add`, an IPv4 network is mapped and its prefix grows by 96, and an IPv6 network is copied as is. In `trusts`, an IPv4 peer is mapped into a local buffer. Then one call to `within` over 16 bytes decides, with no family comparison at all. The old unmapping code and the file-level prefix constant go away, and `Network` loses `family`. The header comment should say the new rule plainly.

The order in `add` matters. Parsing, the prefix bound (32 or 128) and `clear_host_bits` still work on the address as the user wrote it. That way the "bits are set beyond the prefix" message still names the network in the user's own family and prefix, for example 10.0.0.0/8 and not a /104. Mapping happens only after validation. A mapped network written in IPv6 form, such as ::ffff:10.0.0.0/104, already produces the same bytes and prefix as 10.0.0.0/8, so it needs no special handling. One thing changes in meaning: ::/0 and other short IPv6 prefixes now trust IPv4 peers, which is the point. I need to check that `within` handles every prefix from 0 to 128 over full bytes plus a partial byte. Until now it only saw IPv4 networks up to 32 bits or IPv6 networks.

Before, a peer whose family is neither ipv4 nor ipv6 could never match, because no network had that family. Now the family check is gone. I must confirm that `trusts(Peer const&)` and the other callers handle unix and unknown peers before they reach the byte comparison. If they don't, such a peer's bytes could match ::/0. I also need to confirm that an ipv4 `Peer` keeps its address in the first four bytes, since the mapping reads those.

Tests should pin down several cases. ::/0 must trust 10.0.0.1 both as an ipv4 peer and as ::ffff:10.0.0.1. 10.0.0.0/8 must trust ::ffff:10.1.2.3, and ::ffff:10.0.0.0/104 must behave the same as 10.0.0.0/8. 10.0.0.0/8 must not trust the IPv4-compatible ::10.0.0.1 or a plain IPv6 peer. The host-bits error must still name the network in the form the user wrote. A unix or unknown peer must not be trusted by ::/0.